On exit, the live audio stream and the note sounds it plays are never torn down. They stay allocated when the large-block counts are compared, so shutdown reports leftover blocks or leaks. Exit should release them cleanly along with the other playback resources.

FinishExit currently stops playback and sample preview, then frees the playback buffers, the slots and the track files. The comment there says everything counted as a large block has to be returned before the counts are compared. The note sounds and the live stream that plays them are never released on this path, so their blocks are probably still held at comparison time. I'll call ReleaseNoteSounds and then CloseLiveStream right after StopSamplePreview and before FreePlaybackBuffers. Note sounds go first because the live stream plays them. Closing the stream first could leave it reading sounds while they are being freed, or leave sounds bound to a stream that no longer exists.

I need to include the live_stream and note_sounds headers. Both functions probably have to tolerate being called when no stream was ever opened or no sounds were loaded, and I still need to check that. A test should exit both with and without a live stream open and check that the large-block counts come back balanced.